When the settings file ledgora.ini is a named pipe, a folder or a device instead of a regular file, the program should not block waiting on it and should not try to read it. Reading it should fall back to the default values. Writing to it should fail with an IniFileError that gives the path and a clear reason, and the thing at that path should be left untouched. This matters because a pipe in that spot can otherwise hang the program at start-up or at close.

The same problem exists in the other readers: the customer register, the postal list conversion, the zip.csv loaded at start-up, and the general text-file reader. All of them are getting a shared test helper that places a pipe, folder or device at a path, plus a HangGuard. The settings file needs to behave the same way. It is probably opened through the shared text-file layer, so reads should give defaults once that layer refuses anything that is not a regular file. I still need to check that the IniFile write path does the same check before it touches the target. The atomic write must not rename over a folder or replace a device or pipe. It should raise IniFileError carrying the path and the same NotRegularReason text the other readers report, so the messages stay consistent.

The test goes through every kind in kNotRegularKinds under a HangGuard, so a reader that waits on the pipe fails the test instead of stalling it. For each kind it first clears whatever was left before, removing either a folder or a file. It then checks that read("A","X") returns "DEF". A write must throw, with the exact path and reason. Afterwards the path must still exist and still not be a regular file, which shows the write refused the path and left it as it was.